The window API header mixes Windows-named functions with our own helper for reading back a window's region, and all of them live in the global namespace. Functions that exist only on this platform should be told apart from Windows' names, so callers can see which is which.

Today the window API header declares GetWindowRgnHandle in the global namespace, next to SetWindowRgn, as if it were a Windows call. It is not one. It returns the handle last given to SetWindowRgn, and the platform keeps owning that handle. Other code has been drifting the same way. The drag-and-drop header is gaining a stated rule: Windows' names are global, and what is our own goes in platform::. The graphics code is likewise moving its Win32-named region and DC functions out of platform:: into the global namespace. So I move the declaration into a namespace platform block at the end of the header, instead of renaming it.

The definition has to be qualified as platform::GetWindowRgnHandle. The shadow code drops its using namespace platform, so its call must name the namespace. The region tests must call it as platform::GetWindowRgnHandle, and they switch to ::CreateRoundRectRgn, ::CreateRectRgn, ::CombineRgn and ::DeleteObject. Other callers still need a look. A test should pin down that the qualified call returns exactly the region passed to SetWindowRgn.